The thinning of session series (the cptProfileMax limit, the min/max thinning template and its PT wrapper) sits in the history header, and the SOC-end anchoring lives privately in the history reader. The ingest side, which walks sessions record by record for the database, needs the same series building: the same thinning, the same per-record SOC reading and the same SOC anchors at session ends. It should be able to use it without depending on the history module. The car page and the database should build series identically from one shared place.

Today the history header defines cptProfileMax as 480, the ThinMinMaxBy template and a ThinMinMax declaration. The history source defines ThinMinMax as a lambda over pt.v, keeps AddSOCEnds in its anonymous namespace, and filters SOC inline in TakeRecord against a local pctSOCMax of 100. The database ingest now walks sessions with a per-record hook, so it has to make the same series. Copying these pieces into ingest would let the two paths drift apart. The natural home is the analysis header that already declares PT, SOCPOWER and ChargeCurveOf. It holds "plain inputs and plain outputs" that both the car page and the history database call.

So I move the constant, the template and the ThinMinMax declaration out of this header and put them next to PT. That header needs <cstddef> for size_t in the template. The ThinMinMax body, AddSOCEnds and a new PctSOCOfRecord go into the analysis source. TakeRecord then calls PctSOCOfRecord. The history header still includes the analysis headers, so DRIVEROW and its callers should keep seeing cptProfileMax and ThinMinMax without edits. Callers that reach these through other includes still need a look.

This is meant to be a pure move, so behaviour must not change. A test should pin down that ThinMinMaxBy returns at most 2 * cInterval points and keeps each run's min and max in their original order. It should also check that PctSOCOfRecord gives -1 for records without fvlrSOC or outside 0..100. And it should check that AddSOCEnds adds an anchor only when the series does not already start at 0 or end at secDuration.